While a preset is loading, the editor disables its header controls and the page's value controls until the load ends, but the page tabs stay clickable. A user can switch pages mid-load and disturb the page that is being rebuilt. The tabs should be disabled during the load like every other control and enabled again afterwards.

The test LoadingAPresetDisablesEveryControlOfTheEditorUntilItEnds gathers controls through a collect lambda. It counts the header controls and takes the page's value controls from getPageControl, leaving out ZOLLabelComponent instances. It then checks that these controls are disabled during a load and enabled once it ends. The page tabs are direct children of the editor and are never gathered, so nothing checks them. I expect the editor leaves them enabled during a load, which is the gap to close. The editor needs a way to tell whether a child is a page tab, so I'll add isPageTab, and its load-time enable/disable path has to include the tabs.

In collect I'll walk editor->getChildren() and add every visible child that isPageTab accepts, counting them in tabs. That count resets on each call, because the comment warns that the page may be built again when a load ends, and a rebuilt page can give different children. I skip hidden tabs because their enabled state means nothing to the user. I'll also assert that more than one tab is found, so the check cannot pass trivially when no tabs exist.